Every mini-game test fixture repeats the same boilerplate to start a game: run the script command, check that it started, step once so the host's input-swallowing fade-in ends, then dig the game out of the host's first child. The refusal tests also step by hand, and not always in the same place. This repetition is brittle and easy to get subtly wrong. Starting a game and reaching the played instance should be one consistent step in every test.

Today the target test's Start() calls h.StartFromScript("Zielscheiben"), expects h.Started(), runs h.game.Step() so the host's fade-in ends, then takes h.Host()->Children().front() and casts it to MG_Target, returning null if there is no host or no children. The puzzle fixture does the same for MG_Puzzle. In the refusal tests, StartFromScript is followed by EXPECT_FALSE(h.Started()). In the puzzle loop an h.game.Step() comes after the result checks. In the target file it comes only after the final "no Enemies key" case. So whether the step comes once per case or only once at the end depends on which test you read. I will move all of this into the harness. StartPlaying(name) starts the game, always takes that one step, and returns whether it started. Played<T>() returns the host's first child cast to T, or null. I prefer this to a shared fixture base class, because the harness already owns Host() and the game loop.

Edge cases: on refusal, StartPlaying must still step, so that CountCalls("resumed") reaches 4 in the target test and follows ++resumed per case in the puzzle test. Host() must still be null, and the result key must read kMiniGameSkipped. Played<T>() must return null, not crash, when there is no host. The existing tests already pin all of this down, including that nothing is recorded under kPlayed or MG_Target::kTimeKey. Other mini-game tests probably use the same boilerplate and need a look.